The web build runs in a browser page, but it launches with the desktop screen-saver modes. An ordinary page claims OwnWindow, and a page shown as wallpaper claims LentWindow. That borrows daemon-window semantics that do not fit a page. The page wants modes of its own, so that each mode's behaviour stays honest and the modes can be told apart.

Right now coderain_open picks LentWindow when the page options ask for wallpaper and OwnWindow otherwise. The only justification is the comment that a wallpaper's input is its host's. LentWindow means a window lent by a screen-saver daemon, which ends on a close signal or when the window goes. OwnWindow means full screen in windows of its own. Neither describes a browser page. A plain page should have a counted key or click stop the scene rather than end a program. A wallpaper page is lent to a desktop, and its input belongs to the desktop.

I'm giving LaunchRequest three new modes, Page, PageWallpaper and Still, and choosing between Page and PageWallpaper here from page.options.wallpaper. What each mode does should come from a per-mode row instead of predicates like Lent(). So the Lent() helpers go, and every caller of them still needs a look. A test should check that the page modes end the way their rows say they do.